On the connection page, a repeated or late event from the dongle can change the scan controls when it should not. Suppose a Start Scan result arrives after the user has already stopped the scan. Or suppose a scan-stopped report comes in while no scan is running. In both cases the page flips the scan button and its state anyway. A start that the dongle refuses also leaves the page believing a start is pending. The page should act only on results that answer something it is waiting for. It should log and ignore the rest, so that what the user has set up stays as it is.

At the moment, startScanResultProc clears m_scanStartPending and, on success, switches the button to Stop Scan and sets m_isScanning. It does this every time, whether or not a start is actually outstanding. If the user clicks Stop before the result arrives, or the dongle repeats its result, the page shows a scan that isn't there. stopScanProc likewise resets the button on any successful frame, even with no scan running. The dongle also reports a scan that ended by itself, so a repeated report is plausible.

My fix is to gate each handler on the state it answers. In startScanResultProc I'll run m_wire.check first and return early unless the result is Succeeded or Failed. If no start is pending, I'll log through ignore and return. Only after that do I clear the pending flag, and only on success do I update the UI. Checking comes before the guard so that a malformed frame is still reported by check rather than being treated as a stray repeat. stopScanProc gets the same kind of guard on m_isScanning. An alternative would be to compare the result against the button text. I won't: the flags are what stopScanAndSyncs already uses to decide whether to send Stop Scan, so they are the real record of state.

There is one edge case. If the dongle refuses Start Scan in its acknowledgement, no result will ever follow, and m_scanStartPending would stay set forever. stopScanAndSyncs would then keep sending Stop Scan. So the click handler will pass a status handler, startScanStatusProc, to sendCommand. That handler clears the pending flag only when the acknowledgement carries a nonzero status. A missing or unreadable acknowledgement leaves the flag alone, because the result may still arrive. This matches how Cancel Connect is handled elsewhere, with a pending count and its own status handler. While I'm in stopScanAndSyncs, I'll replace the inline CREATE_SYNC_STOP send with a sendSyncStop helper so the sync-stop path is shared. That helper has to exist or be added alongside this change.

The tests should drive the page through a simulated dongle with a scan behaviour. One case starts a scan, stops it, then delivers a late Start Scan success and checks that the button still reads Start Scan. Another sends a second scan-stopped event with no scan running and checks that nothing changes. A third has the dongle refuse Start Scan in its acknowledgement and checks that the pending state clears, so the next start works normally.